Takes recorded by the plugin can come out shorter than what the host played, with no warning. When the disk writer falls behind and the buffer fills, incoming blocks are simply dropped, so everything after them shifts earlier and no longer lines up with the song. Stretches played with the host's Bypass on leave nothing behind either. A failed or partial disk write, a full disk or a deleted file all go unnoticed. A take should always keep the host's timeline, sample for sample, and anything that keeps it from reaching the disk intact should be reported with a reason.

Today `RecordingWriter` is a FIFO between the audio thread and a disk thread. `push` asks the `AbstractFifo` for room for the whole block. If `size1 + size2` comes up short, it returns false and the samples are gone. Nothing remembers that they existed, so the next block lands right after the previous one and the rest of the take is early by the lost amount. `write` ignores the bool that `writeFromFloatArrays` returns. The destructor only calls `drain()`, so the writer is destroyed and the file closed without anyone learning whether the data got out.

I cannot get the lost audio back, but I can keep the timeline. I'll keep a count of samples owed, `owed`, as an atomic. When a block does not fit, its length becomes debt, and the debt is paid back as silence as soon as there is room. Ordering matters here. Owed silence must go into the FIFO before any later block, so `push` first tries `queueOwedSilence()`. If that can't clear the whole debt, the new block adds to the debt rather than jumping ahead of it. The same mechanism covers bypass through a `pushSilence(numSamples)` that adds to the samples pushed and to the debt and tries to queue it. The processor side gets a `processBlockBypassed` that routes into a shared `followBlock` with a bypassed flag, and `recordBlock` probably uses that flag to push silence instead of audio. I could have cleared the fifo storage in place or allocated a zero buffer for each gap, but clearing the slots the fifo hands out in `queueOwedSilence` keeps the audio thread allocation-free and reuses the ring. The atomics are only touched with relaxed ordering from the audio thread until the end.

At close, nobody pushes anymore and the FIFO is empty after `drain()`, so any remaining debt can be written straight from `storage`. I clear it in chunks of at most `storage.getNumSamples()` and write those. `owed.exchange(0)` takes the debt in one step. The debt is an `int64`, because a long bypass or a long stall can exceed what an int holds.

To report failures I count `framesPushed` on the audio thread, including silence, and `framesWritten` only when `writeFromFloatArrays` succeeds, setting `writeFailed` otherwise. A new `close()` returns an empty string on success or a reason, and the destructor calls it; `close()` returns early if the writer is already gone, so a second call does nothing. A partial write on a full disk may not surface as an error at all, so I need the `FileOutputStream` itself. The constructor gains a raw `fileStream` pointer, which the writer owns, and `arm` has to pass the pointer it releases. Before resetting the writer I `flush()`, take the stream position as the expected end and remember the file and any failed status. After `writer.reset()` closes it, a missing file returns "its file was removed". A file smaller than `end`, or a frame-count mismatch, returns the stream's error message, or "the disk may be full" when there is none. With no stream, only the counts decide.

Two related edges live in the processor. When the host calls `releaseResources`, no further block will show the transport stopping, so a running take has to move to `stopping` there. `sampleRate` becomes atomic, since `prepareToPlay` may change it while the recorder's tick reads it.

Tests should pin this down sample by sample. With the writer held up mid-take, the file keeps its full length: played samples stay where they were, and the dropped ones read as zeros at the right offsets. Bypassed blocks come out as zeros of the same length. I'll run this against the built bundle with a paced transport, using hooks to arm and to hold the writer, and compare what the fake service receives with the signal played. The existing unit harness can route its `bypassedBlock` through the common `block` helper.